The simulator and update-driver test sources do not all follow the same formatting. Some lines run past the column limit. Access specifiers sit flush left, and long concatenated expressions are packed onto too few lines. Bring these files, including the DeviceCore shell test table, in line with the project's formatting style. No behaviour should change.

In the DeviceCore shell test, the table of ShellCase entries has two rows that run too long. One is "a scripted answer overrides the shell" and the other is "start update refused". Each puts the setup lambda on a first line that exceeds the limit, with the expected Reply left on a short continuation line. The other files have the same kind of problem: flush-left public/private/protected labels, long function signatures, and string concatenations that break at odd places. The rows in this file need rewrapping so that each row's lambda, command string and expected reply break at the column limit the way the formatter would place them.

This is a formatting-only change. The values in each case must not change. The scripted command stays "runcmd:reboot" with kNoReply, and the start-update row stays "start update:" with kRefused. The other files get matching rewraps and indented access specifiers. The existing tests should pass unchanged. Probably the right check is to run the formatter over the whole tree and confirm it reports nothing more to change.